The content service, which changes books, chapters, pages and components, currently takes raw HTTP bodies and returns JSON. That ties the domain logic to the transport layer. Request parsing, field limits and response shaping are tangled with the rules about who may edit what and how changes are stored. The service should accept typed requests and return typed results. That way it can be used and tested without HTTP or JSON. The HTTP layer should still refuse non-staff callers before it reads any field of their request, so a stranger learns nothing from its validation errors.

Today every create and update method on ContentService takes an http::Body and returns nlohmann::json. The implementation carries its own parsing: text_field checks multilingual titles against byte limits, there are status and kind checks, and a private checked_payload reads component payloads against max_block_bytes_. The service calls require_staff first inside editable and require_editable_book, so the 403 comes before any body field is parsed. Once parsing moves out, that ordering would silently invert: the handler would validate fields, and might return 400s to a stranger, before the service got to say 403.

So I'll make require_staff a public static member and have handlers call it before they build a request record. The comment should state that contract. The helpers inside the implementation still call ContentService::require_staff too, so direct callers stay covered. The handler also needs max_block_bytes() to check component payload size at parse time, since that limit is configured on the service. I'll expose it as a getter rather than duplicating the configuration.

For the types I'll use shared record headers, records/books.hpp and records/content.hpp. The inputs are NewBook, BookChange, NewNode, NodeChange, NewComponent and ComponentChange. The outputs are BookSummary, CreatedChapter, ChapterRow, CreatedPage, PageRow and ComponentRow. BookRepo's row structs move into records as well, so the service returns what the repo already produces without yet another copy. PeopleService gets the same treatment, with a static require_admin and typed member and invitation rows. The dependency on book_service goes away.

I'll fold workspace choice for a new book into a helper in the implementation. If a workspace is named, the caller must edit books there, or it's a 403. If none is named, the caller must edit books for exactly one workspace, or it's a 400 with tenant_required. A test should pin that ambiguity case, and the not-found behaviour for another publisher's book. It should also check that a non-staff caller with a malformed body gets 403, not a field error, and that oversized payloads are still refused at the configured limit.